The keyed (colour-key transparent) drawing path in WindowlessPicture::paint makes the program depend on msimg32, and that whole library has to load at startup for one call. Keyed pictures should draw exactly as they do now, but without pulling in that extra library, so start-up does less work.

When keyed_ is set, paint currently calls TransparentBlt, which stretches the art from source into the target area and treats kTransparentKey as see-through. TransparentBlt is exported by msimg32, and msimg32's version only forwards to gdi32's GdiTransparentBlt. So the program pays for loading and binding msimg32 at start just to reach code that gdi32, already loaded for BitBlt and the other GDI calls, exports directly. Calling GdiTransparentBlt with the same arguments keeps the behaviour and drops that dependency. A delay-load for msimg32 would also work, but it needs linker setup and still loads the library on the first keyed paint. The direct call needs neither. I'll add a short comment so nobody "tidies" it back to TransparentBlt.

The BitBlt path and the stretch path are not touched. msimg32 can probably come off the link line, but something else may still import from it, and that needs a look first. To check, I'd confirm the built module no longer imports msimg32, and that a keyed picture still renders with kTransparentKey pixels transparent, both at its native artSize_ and when stretched.